Sigmoid of large arguments comes out wrong. The Sigmoid series row's outer intervals are rank-12 polynomials that only hold out to about ±7580. Past that, and at ±inf, the device evaluates them as they are, so a graph like sigmoid(5000 * x) gives values far from 0 or 1, or infinities. I want every Sigmoid argument, however far out, to give a result within the row's stated accuracy, in both the float32 and the 16-bit mode. NaN should stay NaN. The bounds the command carries should also be exact in both element formats.

The Maclaurin command for a series op carries a bounds span and a use_limit flag in its aux field. Today every series command, Sigmoid included, is emitted with aux 0. The device therefore never clamps a Sigmoid argument: an x beyond the outer bound lands in interval 0 or 2 and feeds a rank-12 polynomial well outside its fitted range. The accuracy test only clamped Softmax, and it decided that by the row's name. The 16-bit bounds Sigmoid now carries are also not ±7580, the bounds I want it to carry. So the fix is to give the Sigmoid row a clamped property, set the limit flag from it, and pick outer bounds of ±7580, which are exact as float32 and as binary16.

I could instead refit the outer polynomials or swap them for constants. Clamping is cheaper and reuses a mechanism the device already has. It also covers ±inf for free, because the argument is clamped to the bound first, and a NaN passes through as NaN. Having the row carry the property is cleaner than the name check in the accuracy test. The rest follows from that. The command test has to expect aux 1 for Sigmoid and 0 for Relu and Tanh. The 16-bit span patterns change. The device-model helper needs to honour the flag. The accuracy test should check arguments beyond the bounds in both element formats.

For the end-to-end test, I compile a fixture that takes sigmoid(5000 * x) next to sigmoid of +inf, -inf, NaN and 7581, once with default settings and once with "ZRK: true". I expect exactly one Maclaurin command with type_id 25. That command should carry its table, have aux 1, and have 4-byte elements by default and 2-byte elements in the 16-bit mode. Decoded in that width, its span should be exactly -7580, -6, 6, 7580.